The GUI tests that drive real X windows each keep their own private "wait until a condition holds while pumping events" helper, and others wait a fixed time before reading the screen. These copies should share one common wait, so the tests behave the same way and there is less duplicated timing code to maintain.

This test file defines its own WaitFor. It starts a QElapsedTimer and calls platform::DoEvents in a loop until the predicate is true. It returns false if more than limitMs passes first, with a default of 15000 ms. The neighbouring screenshot and X11 tests have the same loop, or a fixed-time Pump/Settle. They are moving to a shared fixtures::WaitFor from the fixtures wait header. I want this file on it too, not a private copy that can drift. The simplest step is to delete the local definition and add a using-declaration for fixtures::WaitFor. That way the existing call sites keep the name and need no edits. The QElapsedTimer include is then unused, so it goes.

I still need to check a few things. The wait header has to be reachable from this file, probably through an existing include; if not, I add it. I also need to confirm the shared WaitFor takes std::function<bool()> or something compatible. Finally, I should check that its default limit suits these xdotool-driven window manager tests. They should still pass unchanged, and a timeout should still show up as a false return that the callers can assert on.